Tests for the CD Check window cannot check which column title is drawn bold, that is, the column the rental list is sorted by. The header class is private to the window's source file. Also, a test that ends before its awaited window appears leaves pending actions that can fire in later tests.

Today BoldTitleHeader is declared and defined inside the window's .cpp. The window's header only forward-declares it, so a test can hold the pointer but cannot read boldSection, cast to the type, or find it with findChild. I'll move the class declaration into the header beside TFrmCDKontrol and keep paintSection's body in the .cpp. It still saves the painter, sets bold only when logicalIndex equals boldSection, and restores. I'm adding Q_OBJECT so qobject_cast and findChild work on the type. That needs moc to process the header, which probably already happens because the window is a QWidget. The header now includes the grid-columns header, probably where TitledHeader lives.

In the test helpers, whenShown creates a parentless polling QTimer that lives until its window shows. I'll give these timers a shared owner and delete them in Shop's destructor, so a wait left over from one test cannot act in the next. A test should pin that boldSection matches the sort column after the report or sort changes.